The fuzz target for page link extraction still includes the old spider headers and uses the old names TCrackUrl and the ThTools namespace. The spider's URL splitter and page-analysis helpers now go by clearer names, so this target needs to build against them. It should keep exercising the same pipeline and checks, so that fuzz coverage of link extraction is not lost.

This harness takes a page URL field of up to 120 bytes and treats the rest of the input as the body. It runs cleanBody, markLinks, value extraction, the base change on CodeBase, classifyLink and a re-split of every found link. It relies on thcrkurl.h for the URL splitter class TCrackUrl and on thtools.h, whose ThTools namespace holds the analysis functions. Those headers and names are giving way to spider/urlparts.h with UrlParts and spider/pageanalysis.h with the PageAnalysis namespace. The sibling URL fuzzer is being renamed the same way, to UrlParts and SortedUrlSet. So this target has to follow, or it stops compiling.

I'll keep it a pure rename: swap the two includes, change the using-directive to PageAnalysis, and replace the three TCrackUrl uses. Those are the base built from pageUrl, the newBase that crack() fills from a value, and the const parts built from each link. I won't add a local alias mapping the old names to the new, because that would hide the rename and drift from the other fuzzers. The checks stay exactly as they are. The cleaned text must not grow past the body. The link type must not be empty. A valid split link must have a host and a path of at most 1023 bytes each. I still need to check that PageAnalysis exports cleanBody, markLinks, classifyLink and CodeBase under the same signatures. The real test is that the target builds and runs its corpus with no new check failures.